A match currently has no goal and no end. Players should be able to set a winning goal in the config, see an end screen when a side reaches it, and then start a rematch on a new map of the same kind: a freshly generated map, or the image the first match used.

At the moment read_settings reads random_map, play_intro and frame_cap from the config, and nothing about goals. In init_game, when a map image is used, the code loads it and notes it for the replay. Nothing records it for later, so a rematch has no way to reload the same image. I'll have read_settings call goal_read_config, so the goal set in the config is in place before the first match. In the image branch of init_game I'll call note_match_map right after replay_note_map_image. start_rematch can then tell a generated match from an image match and reload the same file.

I probably shouldn't re-derive the path from the settings at rematch time. Recording it once at load, in the same spot the soak harness uses in set_up_match, keeps both callers consistent. A generated map reaches set_up_match with m.map as its path, but in init_game I note nothing for generated maps. How note_match_map and start_rematch treat a random-map first match still needs a look. A test should check that after a win, the rematch reuses the noted image, or else generates a new map.